When a parser holds the terminal, feeding text on the GUI thread blocks for as long as it keeps holding. Tests and a host's own output end up stalling the GUI behind a busy session. The GUI should never wait on a busy parser. Fed bytes must still land in the terminal in the order they were handed in.

Today `TerminalView::feed(span)` takes `session_->lock()` outright, pushes the view metrics and feeds `control_` directly. That lock waits as long as the parser keeps the terminal, so a busy session freezes the GUI thread. Resize, font reset and attach are moving to entering the terminal: run now if the lock comes, or put the work off until the parser lets go. Feed has to follow the same route. If feed went in immediately while earlier resizes or setup were still queued, it would jump ahead of them. So I use `enter()`, and when `held.owns_lock()` I feed at once. Otherwise I hand `putOffEntered` a closure that carries its own copy of the bytes, since the caller's span does not outlive the call.

I drop the explicit `pushViewMetrics()` here. I'm assuming entering covers the metrics, and that needs checking. I also need to check that `enter()` does not already do the put-off ordering itself. A test should hold the session lock on another thread, then do a resize followed by a feed, release the lock, and check that the text lands after the resize.